When a column is marked fixed (coFixed) and the tree is scrolled sideways, the fixed column scrolls away with everything else. A fixed column should stay in place at the left edge while the other columns scroll beneath it. Users rely on it to keep key data visible.

Right now Paint takes updateRect_, shifts it by EffectiveOffsetX() and -offsetY_, and hands that window to PaintTree, with the target point at the rect's top-left. Every column gets the same horizontal offset, so a fixed column slides off to the left like the rest. The header layout already reports FixedColumnsWidth(), so when that is positive I paint in two passes. The first pass covers client x from 0 up to min(fixedWidth, ClientWidth()) with no horizontal offset. The second pass, only if the client is wider than the fixed strip, covers tree x from fixedWidth + offset up to clientWidth + offset and draws it at client x fixedWidth. Both keep the vertical offset. I keep the existing single-pass path unchanged when nothing is fixed.

The simplest approach ignores updateRect_ and repaints the full client area in the fixed case. That is less efficient, but it avoids clipping each half against the update rect, and I may refine it later. The header probably needs matching treatment, and hit-testing likely does too; those still need a look. A test should give the first column width 60 and scroll by 100. Without the fixed flag, x=30 should show the second column. With it, x=30 should show the first column, and x=70 and x=170 should still map to tree x plus 100.